The SMS segment counter undercounts parts for long UCS-2 messages that contain emoji. Today it divides code units evenly, as if a surrogate pair could be split across parts. Carriers won't split one. The count should match what the carrier actually sends and bills.

Right now, for UCS-2 bodies, countSmsSegments counts code units by adding one extra unit per astral character (c > 0xFFFF). It then calls partsFor(units, 70, 67), which does a ceiling division by 67 once the body exceeds 70 units. That assumes every part can be packed to exactly 67 units. A surrogate pair can't straddle a part boundary, though. When an emoji would land on unit 67, the whole character moves to the next part, that part starts with two units already used, and the total can come out one higher than the division predicts.

I'll keep partsFor for the GSM path and keep the single-part shortcut at 70 units. For longer bodies I'll walk the decoded code points and fill parts greedily, starting a new part whenever a character's units would push the current part past 67. segments.units stays as the raw count.

Tests should pin down three cases. First, a body where an emoji sits right at the 67-unit boundary, which should give one more part than the plain division. Second, a pure-BMP long body, which should agree with the old result. Third, a body of exactly 70 units, which should still be one part.